Several source and test files have lines that run past the column limit the project's formatter enforces, so a formatting check over the tree flags them and the code is harder to read side by side. These files should be brought back within the limit, in the style the formatter itself would produce. Nothing the code does or tests should change: every existing test should still pass and assert exactly what it asserts today.

In the kept-copy tests, three lines are too long. One is the signature of the `recovered_files` helper. One is the `EXPECT_EQ` around `check_use(target, Use::start, false, {target.path(), "another device", "/recovered/"})`, which is currently split awkwardly, leaving a lone `0);` on its own line. The third is the `restore_interrupted_write(target.path())` assignment inside the forked child that caps `RLIMIT_FSIZE`. I only rewrap them: the parameter moves to its own line, the whole `check_use` call goes on one continuation line with `0` after it, and the initializer moves below the declaration. The same kind of wrapping is needed in other files: the lambda passed to `when_chosen`, a case in the `WriteStamp` test table, the `prior_kept` expression, the `strftime` call in `time_text`, and the calls in `restore_copy`.

In two places wrapping alone reads badly, so I add a local name instead. In `AtomicFile::write_fd`, `std::min(size, chunk_bytes)` appears in both arms of the ternary, so I compute it once as `chunk`. In `piece_end`, I give `WriteStamp::piece_bytes` a short constexpr name. Both compute exactly the same values as before. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should now report nothing.